The route lengths on the coordinates page are labelled " Km" and " Naut.M", which are not the standard symbols for kilometres and nautical miles. The two lists should read "km" and "NM" instead. They should read that way in every interface language, including when a route's points come back from the saved settings and the lengths are measured again.

Today routeKmItem and routeNauticalItem build each list item from its own tenths value, km or nautical miles truncated with floor and formatted with the caller's decimal separator. They then append a fixed " Km" or " Naut.M". Those suffixes are nonstandard: the kilometre symbol is lower-case "km", and "NM" is the usual abbreviation for the nautical mile. Because the suffix is a plain literal and not passed through translation, the simplest fix is to change the two literals and keep the numbers untouched. I do not want to turn them into translatable strings, because the goal is one unit symbol whatever the language. I will also update the header comment so it says the suffixes are " km" and " NM" in every language.

The worked-example test table in this file needs its expected strings switched, for example "5863.8 km" and "3166.2 NM" for Paris to New York. The same goes for the equator, meridian, (0,0)-to-(10,10) and same-point cases, including "0 km" and "0 NM". The page tests that read orth and loxo items need the same edit. A new test should restore the route points from settings in several languages, say 0, 2 and 7, and check that the lengths come out in km and NM each time. Other places that might compare against the old suffixes probably still need a look.